Several tests around the preferences file can crash or hang instead of failing when the program misbehaves. They index straight into the lines of the written file, so a short file aborts the whole run rather than reporting a clear failure. The FIFO case creates a pipe where the preferences file belongs and reads it, so a reader that blocks on it stalls the suite indefinitely. A failure inside a shared checking helper also lets the test carry on with bad data. I want every such case to end as an ordinary, readable test failure within bounded time, naming what went wrong.

Today the preferences tests split the written file on newlines and go straight to `lines[7]`, `lines[15]`, `written[3]` and the loop over indices 23 to 28. If `WritePreferences` writes fewer lines than expected, `operator[]` on a `QList` goes out of range, which asserts or is undefined. That takes down the test binary, and the real problem never gets reported. The damaged-file test calls `expectWhole(o.file)` and then keeps checking values, so a fatal failure inside that helper only ends the helper, not the test.

My fix is to assert the shape before indexing. Where a test reads several fixed positions, I add `ASSERT_EQ(lines.size(), 30)`. Where only one line matters and the result is compared right away, `value(3)` is enough: an empty array simply fails to equal ".50000". I wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. A related test elsewhere uses the same `value(1)` idea for `rows()`, and another asserts `ModLoupe::Point` has two entries and a non-null first one before dereferencing it.

The FIFO case is the worst one. It calls `::mkfifo` directly and then `read()`. If the program opens the FIFO for reading without checking the file type first, that open blocks until a writer appears, and none ever does. I considered a timeout around `read()`, but that cannot interrupt a blocking open in the same thread. A small shared helper in the test support code can create the FIFO, report whether that worked through `made()`, and act as the other end if nobody has given up on it by a deadline. This unblocks a stuck reader and records the fact, which `openedAtDeadline()` exposes. The test then expects that to be false, with a message saying the program waited on the FIFO. I scope the helper so its cleanup probably runs before the checks that the path is now a regular file and that exactly one box with "MacPrefsVitrascope.txt. Fehler beim Lesen." appeared. The text-file test elsewhere that also makes a FIFO should use the same helper, so both get the same protection.

There is one edge case to keep in mind. The helper opening the pipe at the deadline must not itself hang if the program never touched the FIFO. I need to check how the helper handles that. A non-blocking open of the write end probably fails harmlessly when there is no reader, and that is the outcome we want.

Alongside this, the printing support header is renamed from QtPrint.h to QtPrinters.h, and the includes here and in the other test files follow it. The tests should pin down that the written file has the expected 30 split entries, that odd values are rewritten in the five-decimal form, and that a FIFO in place of the preferences file is neither waited on nor read.